A thread that is blocked in SendMessageW to a window owned by another thread never runs the callbacks other threads queue for it until the send returns. If the target window's handler posts work to the sending thread and then waits for that work, as an event delivered to an advising thread would, the two threads deadlock. Callbacks queued for a thread should run on that thread while it waits in its own cross-thread send.

A cross-thread SendMessageW parks the sender until the owning thread replies. While the sender waits, it probably services only incoming sent messages, not the callbacks other threads queue for it with PostThreadCallback. So when the worker's WM_TEST_A handler queues a callback for the main thread and spins until it has run, neither side can move. I could route callbacks through an ordinary posted message, but then they would only run from GetMessage, which a blocked sender never reaches. Turning them into synchronous sends would change what posting means. The better fit is for the send-wait path to drain the waiting thread's callback queue, the same way Windows delivers nonqueued messages during a send. The callback must run on the thread it was posted to, not on the poster, and running it reentrantly inside the wait must not lose the reply the sender is waiting for.

The test should create a message queue on the main thread first. It starts a worker that owns a popup window and whose WM_TEST_A handler posts a callback to the main thread and yields until that callback has run. It then checks three things: the send returns 1, the callback ran, and it ran on the main thread's id. To shut down, it posts WM_TEST_C, which wakes the worker's GetMessage loop, calls PostQuitMessage, destroys the window and lets the worker be joined.